The tunnel endpoints still answer as placeholders. Opening or closing a UPnP port mapping does nothing, and so does reading the tunnel state or starting, stopping or updating the playit agent. Users who want friends outside their network to join get no working way to do it from the app. These routes need real handlers backed by the app's tunnel support. A server whose saved address is a tunnel address should also bring the playit agent up when it launches, so nobody has to start it by hand.

Today buildRouter registers /api/tunnel, the two UPnP routes and the three playit routes through t.later, so they are only stubs. The handlers probably now exist in net/tunnel_routes.h, and the app owns a Tunnels object that app.tunnels() returns. I'll include that header and register each route with t.add. The address, reach-check and public-IP routes stay as later stubs for now, and so does the direct-connection check.

Most handlers take the same arguments (Tunnels&, Request, Response). A small withTunnels adapter that captures the Tunnels reference keeps each registration to one line and avoids five nearly identical lambdas. postUpnpOpen is different. It needs to look a server up by id, probably to find its port. I'll pass it a lookup lambda over app.get instead of the whole App, which keeps the tunnel code decoupled from App. Capturing by reference is fine only because app, and the Tunnels it hands out, outlive the router. That needs a quick check. Inside the block I'll also call setAfterLaunch so that tunnels.autoPlayit(server) runs after every launch. autoPlayit should decide for itself whether the saved address is a tunnel address.

Settings gain PlayitReleaseApiUrl and UpnpDescriptionUrl so tests can point at fakes. The new network_tunnel browser scenario runs a fake playit release (agent 0.15.0) and a fake IGD and exposes the router's mappings URL. That scenario should confirm that opening a mapping shows up on the fake router, that closing removes it, and that the agent starts, stops and updates against the fake release.